Two copies of the whole-number parser exist: one for selector fields and one for rule values. They disagree on the lowest 32-bit value. Rule values should share one parser with a single meaning. Selector fields must still refuse the number that "*" stands for, so a typed number is never read as a wildcard.

Right now `parse_whole` is private to this file's anonymous namespace. It refuses anything below `INT32_MIN + 1`, which is how it keeps a typed number from colliding with `ANY_FIELD`, the `INT32_MIN` sentinel for "*". The rules code has its own `parse_number`, identical except that it accepts `INT32_MIN`. I want the rules code to call `parse_whole`. If I shared it as it stands, the selector's sentinel concern would leak into rooms, weekdays and weights. That concern is not theirs, and the two bounds would still be tangled.

So `parse_whole` becomes a plain parser for a signed 32-bit whole number over the full range. It lives outside the anonymous namespace and is declared in the header next to `ANY_FIELD`. `parse_field` takes over the exclusion by rejecting a result equal to `ANY_FIELD`. The rules file drops `parse_number` and probably its `<cerrno>` include, though I should check nothing else there still uses errno. Tests should pin both cases. "-2147483648" as a turma is refused with the fixa form message. The same text as a sala parses and reaches the room range check, "sala fora de 1..7".